When a feature is rotated with --rotate-to to an instant far from our era, the renderer says nothing about that instant. It warns about unknown accuracy only for the --at year. Far enough out, it can print nonsense or write a picture from an impossible Sun. It should warn for the --rotate-to year too. When the theory fails at that instant, the run should exit with status 1, write no picture and print nothing to standard output.

Today RenderText and RenderPictures both check AccuracyKnownFor only against options.year. The rotate-to instant gets recomputed in FeatureReportOf through RedrawRecordOf with OptionsAt, and nothing checks its year or its Sun distance. I'll add a small helper, WarnOfUnknownAccuracyAtRotation, next to WarnOfUnknownAccuracy. It warns only when rotateTo is set and its year is unknown, and both entry points call it. In FeatureReportOf I'll throw ImplausibleSunError when PlausibleSunDistance fails for the end instant. How that exception becomes exit status 1 still needs a look.

There is an ordering problem. RenderPictures writes the output file before it builds the text, so a throw from the text would leave a picture on disk. I'll compute the text first with a TextOfRun helper, then write the picture, then print. The test covers a --rotate-to year of 12000 (warns, exits 0) and 2000000 (fails with exit status 1), each with and without --output. It should check the exit status, the message, whether stdout is empty, and whether the file exists.